When a save goes into a folder containing a subfolder the user may not read, such as "edt", the save should fail at its first look. The failure should name that folder and give "permission denied" as the reason, and nothing in the target or the source should change. This case cannot be tested today, because the tests can read everything and there is no way to make opening a folder fail.

FolderFor opens each folder only once. Inside the held folder it opens the child below its parent with OpenInside. Outside it, when m_insideOnly is not set, it calls Open by path. On failure it reports held.GetErrorText(). The fault hook already covers the other steps, such as Name, which answers "Permission denied". It has no step for opening a folder, so a denied folder can't be simulated. I will add an OpenFolder step to the enum. When the hook answers true, the open is skipped and the error becomes EACCES. When it answers false, the error comes from held.GetError(). Either way the message is built with SystemErrorText(error), so real and simulated failures read the same.

The hook should be asked only for an open that is actually tried. So the m_insideOnly refusal and the parent lookup have to move ahead of it, and a parent that failed returns before any asking. The header comments for FolderFor and DropFolders need updating to match. The kFaultReasons table needs the new reason. A test should deny "edt" and check five things: the save fails, the hook is asked exactly once, the reason is "edt: the folder could not be opened: Permission denied", and neither snapshot (target or source) changes.